When a checksum line in md5sum's format names an absolute path after the mode mark (a space or '*'), for example "<digest>  /d/a.txt" or "<digest> *D:\d\a.txt", the name we try first still includes the mark. The path that follows the mark is what the line really names. It should be tried first, and it is what a "not found" message should show. For names that are not absolute paths, the mark-first order should stay.

Today nameReadings adds every reading of the raw bytes first. Only after that, when the bytes are longer than one byte and begin with ' ' or '*', does it add the readings of the rest without the mark. So for " /d/a.txt" the first reading is " /d/a.txt", and anything that takes the first reading, such as the not-found report, probably shows a name with a stray leading space or asterisk. A leading space in front of a name that is already a whole path is almost certainly md5sum's mode mark, not part of the name. For relative names both readings are plausible, so the existing order stays for them. My plan is to compute the "marked" condition once. If the rest, widened, passes IsAbsolutePath, I add its readings before the raw bytes. The existing add-after step remains, and I assume the add helper drops repeated readings, since the without-mark readings are then added twice.

The tests need some care. What counts as absolute differs by platform, so the existing " /d/a.txt" and "*/d/a.txt" cases become relative ("d/a.txt"), which keeps the old order. A new check builds a whole path from kWindowsBuild ("D:\d\a.txt" or "/d/a.txt") and, for each mark, expects exactly the path first and the marked bytes second. That needs platform.h included.